The Heston semi-closed-form price has only been checked at the money with v0 = eta. For case B, whose vol-of-vol is small, the characteristic function loses precision, and the adaptive quadrature can keep splitting on rounding noise and effectively never finish. I want the reference price to be correct and fast away from the money and away from v0 = eta, checked against an independent engine. The five-point spot-stencil test also carries a loose special allowance for case C, and the Douglas convergence check should reflect where its error actually comes from.

The reference price in semi_closed_form integrates log_spot_characteristic with an adaptive 7/15-point Gauss-Kronrod rule. Today the characteristic function builds g from (beta - d)/(beta + d), and c and v from (beta - d)/sigma2. When sigma is small, beta and d are nearly equal, so beta - d cancels and is then divided by a tiny sigma². The integrand picks up rounding noise. gauss_kronrod stops only when |k15 - g7| falls below a tolerance that halves at every split, or when depth reaches 0, so noise larger than that tolerance drives the recursion to its full depth everywhere, which is 2^depth evaluations. That is the hang seen with case B.

The existing test only checks at the money with v0 = eta, which is why this stayed hidden. I want new reference points that move spot to 80 and 125, change the variance, and change maturity to 91 and 1095 days, for cases B, C and D. The values come from QuantLib's AnalyticHestonEngine to ten decimals, and the tolerance is 1e-9. A small struct for each point holds the case, spot, variance, days and value. The test starts from option_of and overrides spot, variance and years (days/365). On a failure it reports the case name and spot. If the quadrature hangs again, this test hangs instead of passing quietly.

The fix itself belongs in the pricing header. I can rewrite beta - d as -sigma²(iu + u²)/(beta + d) and keep that quantity already divided by sigma², so the cancellation goes away. In the quadrature I can add a roundoff floor in the style of QUADPACK: a piece also counts as done when the two rules agree to about 50 machine epsilons of the integral of |f| over it. I prefer this to simply capping the depth lower. A lower cap would still spend 2^depth evaluations on noisy pieces and would cut accuracy short on pieces that genuinely need refining.

The ADI side changes too, and I need to be careful with the claims. The standalone test that ran cases A, B and D at 100 x 50 with five-point stencils, and allowed case C only 6e-3, should become a parameterised test over the same accuracy_case instantiation as the 200 x 100 test. That means every case and every scheme, including Craig-Sneyd with its 100 steps, must stay under 1e-3. The new comment states the worst combination: case C with modified Craig-Sneyd at 8.4e-4. That only holds if the solver work elsewhere has removed the variance-direction and cross-term bottleneck that the old comment blamed. I still need to confirm the margin on the current build before tightening the limit. The example program can print both grids so the numbers are easy to see.

For douglas_converges, Douglas is first order in time. Once the spatial error is small, case C's error is mostly time error. Doubling the points while only doubling the steps from 50 to 100 roughly halves it, which sits right at the 0.5 × coarse bound. I will use 200 steps for the fine run. Then four times the steps cuts the time error by about four, and the test clears the bound with a clear margin. I will reword the comment to say this. The case A check at 200 x 100 with 100 steps stays unchanged.

The benchmark's scanned grids and their comments need updating to match the new accuracy as well. The steady grids in particular should keep their property: the error stays within 1e-3 when the steps double, and when the steps and the points on both axes double.